The profit and loss button sums a whole range of sales on the window's thread. For a range of several years this freezes the screen. The screen should be able to run those sums aside, the way the sales workbooks already do, so the window stays responsive.

Today PROFIT_AND_LOSS reads the range, calls fetchProfitLoss directly and shows "ERROR " plus the error if that fails. Summing years of sales this way blocks the caller. The sales workbooks already take a BookAside, declared in the sales workbooks header, so I include that header here. Then PROFIT_AND_LOSS gets the same trailing parameter, defaulting to empty so existing callers behave as before. The header comment needs to say the sums are read where `aside` says.

In the body I wrap only the fetch in a callable that records whether it read. With no aside I call it directly. If aside returns false, I return false without a message, the same as a stopped run. The error message stays on the window's thread, after the work. Range parsing also stays up front. A test should check both cases: with an empty aside the behaviour is unchanged, and an aside that refuses gives false with no message.